When a row cannot be written in the chosen output format, one-shot mode prints the failure twice: once from inside the statement loop and again from the program's own error line. Each failure should be reported exactly once. The row writer's header is also moving into the render directory, and its include and namespace references need to follow.

Right now `OneShot::RunStatement` creates the writer with `NewRowWriter` from the client library. For each row it calls `writer->Row(r.Values())`. When that fails, it streams the message to `err_` with a newline and then returns the status. The status travels up, and the program's error line reports it a second time. The fix is to stop writing to `err_` here and just propagate the status with `CVQL_RETURN_IF_ERROR`, with a short comment saying where the single report comes from. Keeping the local print and stopping the caller's print would be the wrong way round, because the caller's error line presumably handles every other failure path the same way.

The writer now lives at `client/lib/render/row_writer.h` in `cvql::render`, so the include changes and the call becomes `render::NewRowWriter`. The rest of the loop stays the same: the limit check, `r.Err()`, and `writer->Finish()`. A test should feed a row with no JSON form, such as NaN, and check that its message appears once and that stdout holds nothing from it.